The archiver zero-fills every buffer it grows before anything writes into it. That covers the source blocks read for compression and the deflate output buffers, so every input byte gets an extra pass that does no useful work, and large archives are slower for it. Block buffers should grow without that initialization cost, while the deflater, archiver, pipeline and tests keep working as they do now.

Today the block buffers are all std::vector<uint8_t>. This covers the input sized to kDeflateDictionarySize plus a block in CompressSource, the output that Grow resizes before deflating into it, and the pipeline's slot buffers. resize value-initializes, so each new byte is zeroed and then overwritten straight away by the read or by the engine. I want these buffers to skip that. I'd rather not switch to raw unique_ptr arrays, because callers depend on size(), resize(), assign and move. An allocator whose construct default-initializes when it gets no arguments keeps the vector interface and drops the zeroing. Its rebind and converting constructor keep it usable as a standard allocator. When construct does get arguments it still forwards them, so assign and copies behave as before.

The type goes in the header as TBlockBytes next to Deflate, because Deflate's out parameter has to change type. That means the engine helpers, Grow, PipelineBlock::output, the pipeline slots, the archiver locals and the tests' buffers all move with it. The one edge I see is code that reads bytes past what was written. It probably needs a look, since the zeroed tail used to hide that, and output is presumably trimmed to the produced size. A test should still check that the deflate output matches a single stream.